At program start, a PNG whose file states no resolution is not decoded ahead: the first window waits for its decode after the application object exists, while PNGs that state a resolution, and JPEGs, get a head start. Such PNGs should be decoded ahead too. The picture handed on, both to whatever runs after the decode and to the first window, must match what a decode after start produces. In particular its dots per metre must be the screen-dependent default that new pictures get once the application exists.

Today `PngDecoder::decodesAlone` returns `header && resolution` at the first IDAT, so a PNG without a pHYs chunk in pixels per metre is refused for decoding without the application. The reason is sound. Without a stated resolution, the picture keeps a new QImage's default dots per metre, and that default depends on the screen. Before the application exists it is a different value. `DecodeAhead::start` runs `ImageDecoder::decode` on a worker, passes the result to `then`, and leaves it for `take()`. An early decode of such a file would hand on a picture with the wrong resolution.

Skipping these files loses the head start for a common case. Decoding them and patching the resolution in `take()` is not enough either, because `then` sees the picture first. So the fix belongs inside the job, between the decode and the handover. The pixel work still overlaps the application's start. Only the last step waits: the job blocks until the application exists, then copies the default dots per metre from a new picture into the decoded one. I keep the shared state in a small struct behind a function-local pointer that is never freed. That way no worker touches a destroyed mutex at exit. `ProgramStart::run` declares the expectation before `App::StartDocumentAhead`. Right after constructing `platform::Application`, it reports the dots per metre of a 1×1 RGB32 QImage.

`decodesAlone` now accepts PNGs with no resolution as well. It reports which case applies through an optional `statesResolution` out-parameter, which is cleared up front. `start` reads `expected` under the lock. Only when it is set does `start` ask `decodesAlone` whether this file lacks a resolution. A JPEG, or a PNG with a stated resolution, therefore never waits. Once the application has started, nothing waits and a fresh decode keeps its own default. The header comment needs rewording to say that pHYs in other units, or with a zero, is still refused.

The awkward case is a program that ends before the application exists. A job waiting on a condition variable would then keep `discard()` waiting forever. I wait with a 50 ms `wait_for` and check `JobStop::requested()` on each pass. If a stop is requested, the job returns an empty `DecodedImage` and never calls `then`. `applicationStarted` sets the fields under the lock and calls `notify_all` after releasing it. A zero value leaves that axis untouched, which lets tests reset state with zeros. A null picture skips the wait entirely. A `take()` made before the application starts would block on this job, but the first window's paint comes after the application exists, so that should not happen.

The tests should pin down four things. First, a PNG without a resolution, started between the two calls, ends up with 1234/2345 both in `take()` and in what `then` observed. Second, after the start, a new decode carries the picture's own default instead. Third, a PNG stating 2835/3780, and a JPEG, come back without anyone calling `applicationStarted`. Fourth, a TearDown that calls `applicationStarted(0, 0)`, so no later test inherits the waiting state.